The folder picker for exporting reports shows the platform's native dialog. On some desktops that dialog appears in the system language, not in Russian, and it looks different from the program's other document dialogs. It should match them and be in Russian everywhere.

Right now ChooseExportFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static helper uses the native dialog wherever one exists. Its labels therefore come from the desktop's language, not from the program's translation. The comment I plan to write says the document dialogs are Qt's own dialog, shown in Russian on every desktop, so the export picker is probably the odd one out. The static call has no hook for adjusting the dialog before it runs. So I'll build a QFileDialog myself, set the Directory file mode, add DontUseNativeDialog to ShowDirsOnly, and pass it to ShowFileDetailsInLocale from platform/FileDialogDetails.h so the details view is localized like the other dialogs. That helper needs a check to confirm it does what its name suggests.

When the user cancels, the function must still return an empty QString, as before. When they accept, it returns the first selected path. Because ChooseExportFolder is a replaceable std::function, tests can still stub it. A manual check should confirm the dialog is in Russian and that cancel gives an empty result.